Several collision sources each carry their own private copies of the same small helpers. One turns a world direction into a bound's local frame, another turns it back, and the polygonal code also has its own rule for picking the smaller margin. The copies can drift apart, and one spot writes the rotation inline. The hotdog (capsule) sphere collision is one of these files. It should use a single shared definition of these rotations, the same one the box, polygonal and sphere-versus-polygons code rely on, so every bound turns directions between frames the same way.

In the hotdog file, an anonymous helper RotateOut builds m.a*x + m.b*y + m.c*z, and RotateInto dots the vector with m.a, m.b and m.c. IntoFrame uses RotateInto after subtracting m.d. CollideSphere uses RotateInto to bring the sphere offset into the capsule frame. It uses RotateOut to turn the local push direction back into a world normal, with matrix.a as the fallback when the centre sits on the axis. The same RotateInto body is copied into the box, polygonal and sphere-polygon files, and RotateOut into the last two.

The bound header is gaining free functions phRotateToLocal and phRotateToWorld. Their bodies match the local helpers exactly: the 3x3 part only, with no translation. So I delete the local pair here and call the shared ones in IntoFrame and CollideSphere. I prefer free functions over methods on Matrix34 because they take a bare Vector3 and a Matrix34 with no bound involved, and the header comment already defines them for exactly this use. Folding the translation into the helper would not fit, because CollideSphere rotates an offset that has no m.d removed.

Behaviour must not move. The arithmetic is identical, the zero-distance fallback to matrix.a stays, and the depth and contact formulas are untouched. The file has to see the header that declares the new functions; it probably already includes it through phBound, but I should confirm. A test should check a rotated, translated capsule. A sphere near each cap and the side should give the same normal, depth and contact as before, including a centre exactly on the axis.